In the reminder and address-book dialogs, the birth date field always shows a numeric date such as "1980-09-12", even when the contact's calendar is lunar. Lunar birthdays should read the traditional way, for example "1980年九月十二". A missing date should still read "(无日期)". Saving should behave exactly as before: the stored birth date changes only when the user picks another one.

Right now the reminder dialog test reads the birth date straight from `controls.birthEdit->text()`. For contact 丁 it expects "1980-09-12", so the field formats every date as Gregorian-style digits whatever the calendar. The editing path passes the birth date around as a `DateTime`, and `BirthDateLiteral` formats it as "#%Y-%m-%d 23:59:59#". Lunar month and day names probably cannot come from a plain date-format string. So I want a dedicated birth date control that knows the calendar mode and gives back its displayed text. I also want a `BirthDate` type in `EditReminderForm` and `BirthDateLiteral` in place of `DateTime`. The stored literal format stays the same, so what gets written does not change.

Because the display depends on the calendar, the calendar combo now has to be set before the date. The address book tests must pick "阳历" before calling `setDate`, and their clear-form checks should read the control's text instead of the raw widget's. The reminder test should check four things. 甲 and 乙 still show "(无日期)" and do not save. 丙 still shows "1899-05-01" and saves. 丁 now shows "1980年九月十二" and still saves.